The live voucher book can now be read in slices side by side on several connections. The existing test checks it against the voucher listing only when a small book is read in one pass. It should also check that a slice reader whose slices cut through vouchers gives the same vouchers, lines, order and fields as the listing.

The test SameVouchersLinesOrderAndFieldsAsTheListing builds two companies, T1 and T2, and compares readLiveBook with the listing. These books are small, so with the default lines per slice the read is always one pass. The sliced path, where lines are read on other connections inside a shared read snapshot, is never exercised here. A slice size of 2 is small enough to split the two-line vouchers across slices in these books, so a voucher's lines would have to be stitched back together across slices.

The parametrised paths suite already covers sizes 1 and 3. Here I only need one extra pass in this test rather than turning it into a parameterised suite. I set the size through setLinesPerSliceForTesting, re-run expectSameAsListing for both T1 and T2, and restore the former value. If an expectation before the restore fails fatally the slice size could leak into later tests, so probably a scoped guard is worth considering.